The document test files are longer than they need to be. Runs of bare one-line calls, made only to check that nothing crashes, each take a line of their own. The wanted outcome is more compact test sources, with every call still made and with the same coverage.

In this file the two Exercise helpers walk a parsed XML element tree and a JSON node tree. At each level they call a series of getters and throw away the results: GetAttributeInt, GetAttributeUInt and GetAttributeFloat on elements, and GetInt, GetFloat, GetString, GetMemberDateTime and GetMemberString on nodes. The calls are there only to show that reading malformed or odd input does not crash. Each sits on its own line, which is the same verbosity being trimmed in the other document tests. I'll join each run into one statement with the comma operator, as the sibling tests now do.

The comma operator evaluates left to right, so the calls keep their order and still all run. None of the results is used, so nothing depends on the value of the joined expression. Probably no getter's return type overloads the comma operator; that is worth a quick check. The depth limits, the FindChildByNameAttribute call and the recursion stay as they are. No test needs changing, because the fuzz-style helpers should behave exactly as before.